Reattaching a link line's end through an edit, not through the mouse, moves the on-screen hover mark onto whatever link point lies at that end. The mouse is not there, so the mark ends up in a misleading place. Edits should leave the hover mark where it is.

Today FindLinkPointAt asks each candidate shape for HighlightLinkPointAt(P). That finds the first link point within five pixels of P, then updates the control's hover mark through FCAD. AttachLinkLineEnd calls FindLinkPointAt with the line end's position. So an edit that re-links an end also moves the mark to a spot the mouse never visited. The cause is that the lookup and the highlight side effect are fused in a single call.

I am splitting them. TMyShape gets a const LinkPointAt that only searches and returns the index or -1. HighlightLinkPointAt becomes that search followed by the mark update. FindLinkPointAt takes a Mark argument that defaults to true, so the mouse callers keep today's behaviour unchanged. AttachLinkLineEnd passes false. The visibility, layer and skip-selected filters in FindLinkPointAt do not change.

One detail matters in the new HighlightLinkPointAt. The old loop left `at` holding the last point it examined. Now `at` is refilled only when a point is found, so I need to check that the mark logic after it never reads `at` when found is -1. A test should pin that attaching an end by an edit links the same shape and point as before, and that the hover-mark fields stay the same afterwards.